The main window and the download window each keep the advert banner under themselves with their own copy of the same logic: a fast timer, a remembered last position, a reset to "dock anew", and checks for a hidden or minimised window. The two copies can drift apart, and the download window keeps its last position in static state that outlives any one window. Both windows should keep the banner docked the same way through one shared piece of behaviour. The banner must still move to the download window when it opens and come back when it closes.

Right now carster::createControls makes a dockTimer at kFastTimerMs, and connectEvents wires it to dockBanner. That function returns when there is no banner, or when the window is hidden (for the Add Car dialog) or minimised. Otherwise it sets lastx/lasty back to 1 whenever frameGeometry().size() differs from dockedFrame, so a frame added late by the window manager re-docks the banner, and then it calls banner->dock(this, lastx, lasty). open() sets lastx/lasty to 1 and starts the timer. The main window has the same arrangement with oldx/oldy, which the carster::closed signal resets. I would rather not write a third copy, or fix a bug twice.

I want one helper object owned by each window. start(banner) begins docking a given banner, and forget() drops the remembered position so the next tick docks anew. In carster::open, start(banner) and then forget() give the same fresh docking that setting lastx/lasty to 1 used to give. Main can connect carster::closed straight to forget. The hidden/minimised guard and the frame-size re-dock have to live in the helper, or the Add Car case would pull the banner away from the window it stands in for. The static lastx/lasty, dockedFrame, both dockBanner slots and both dockTimer members all go. Each window exposes bannerDocking() so its tests can reach the helper. Main's tickWhileSeen no longer starts or stops a dock timer, so I need to check how the helper behaves while main is not seen.

A test should pin down four things. Opening a download window docks the banner under it. Closing it re-docks the banner under main. A window hidden for Add Car or minimised leaves the banner alone. A frame-size change while docked moves the banner again.